Time-outs read from SetUp.ini are multiplied by a baud-rate factor. That product is computed in int, so a very large configured value overflows and a negative one stays negative. A user can put any int in the file. Whatever it holds, the scaled read-interval, read-constant and write-constant time-outs should come out as valid non-negative ints. The read and write budgets built from them must not wrap either. Otherwise the port gets meaningless time-outs.

Today ScaleTimeouts takes k from TimeoutScale(baudRate) and multiplies readInterval, readTotalConstant and writeTotalConstant by it in plain int. At 1200 baud the factor is large enough that anything past INT_MAX / 48 overflows, which is undefined behaviour. A negative setting also passes straight through. I'll widen k to std::int64_t inside a small lambda, do the multiply in 64 bits and std::clamp the result to [0, INT_MAX]. A time-out that long is in effect no time-out, so saturating matches what the user meant, and the field stays an int. I'm not rejecting or resetting such values: the settings loader accepts any int, and clamping here keeps the fix in one place. The multipliers are copied unchanged as before.

The test should pin the exact boundary. At 1200 baud, INT_MAX / 48 must scale exactly, INT_MAX / 48 + 1 must saturate, and INT_MAX must saturate. A case at 2400 baud and one at 57600 baud with INT_MAX are needed, and INT_MIN must become 0. ReadTotalBudget and WriteTotalBudget with every field at INT_MAX should give 200L and 18L times INT_MAX for 199 and 17 characters. Whether those budget functions already compute wide enough to produce that needs a look. The acquisition code should probably also be checked, since stop and cancel must still return promptly when time-outs and attempts sit at the int limit.